Screen reader users do not get the information they need from the recipe dialogs. The value labels in the detail and edit dialogs, such as crystal, skill, rank, the level summaries and attributes, are announced only by their caption and never by the value they show. The description box is named after its group instead of being called a description. The edit dialog also closes on Cancel or Escape without warning, even when the user has unsaved edits. Screen reader users should hear both the caption and the value, and should be asked before their changes are thrown away.

In this helper file, nameControl currently sets only the accessible name, taken from the label without its mnemonic. A value label named that way keeps announcing just its caption, because nothing updates the name when setText changes the text. I want a small setter alongside it that does the setText and rebuilds the accessible name as caption, a full-width colon, then the value. For that the setter needs the caption. nameControl will store it in a widget property under a file-local key. If a label was never named, the property is empty, and the setter falls back to using the text alone rather than producing a name with a dangling colon. The detail and edit dialogs then switch their value setText calls over to this setter.

For the discard warning I need a Yes/No question with No as the default. The same request block is already written out in confirmOverwriteChanged and again in the delete confirmation. Adding yet another copy in the edit dialog's reject would make three, so I am pulling it out into askYesNo and rewriting the existing two on top of it. The captions, texts, icon and default answer stay as they are. In the edit dialog, reject will ask only when hasChanges is true. The paths in OnOK where the record is missing must call QDialog::reject directly, because the record is already gone and a discard prompt there would make no sense. After a confirmed discard I will explicitly reactivate the parent window, because some window managers probably leave nothing with keyboard focus when the question and the dialog close back to back.

Tests should check that a label given a caption reads "caption：value" after the setter runs and just "value" without a caption. They should also check that askYesNo returns true only for Yes and uses No as the default. Finally, Cancel on an unchanged edit dialog should close it without asking anything.